The UI overlay header only exposes dialog and battle activity checks, so the port cannot tell when the game's menus or the skip prompt are on screen. It also cannot draw the menu, battle HUD, dialog, screen fade, captions or skip prompt itself over the game picture. The game's menu should also offer the port's own settings. These screens need to be rendered and queried consistently from the host's ImGui frame.

Today the mrvui header declares the art image setter and two queries, DialogActive and BattleActive, both taking the vsync count. There is no way to ask whether a game menu or the skip prompt is up. There is also no way to hand the overlay an ImGui draw list, so the host has nothing to call for drawing those screens over the game's rectangle. I am widening the interface. MenuActive takes the renderer's vsync like the others. SkipActive tells the host whether the skip prompt is to be drawn, and MenuWantsSettings tells it when to show the port's settings. AnimFrame and AnimGc run before drawing to drive the animation clock and drop stale animations. Each draw call takes the background ImDrawList, a fallback ImFont and the picture's x, y, w, h in window pixels. BattleDraw also takes vsync and DialogDraw takes a time. ScreenFade returns an ImGui colour word, or 0 when there is no fade.

I forward-declare ImDrawList and ImFont so the header does not pull in imgui.h. A test should pin that ScreenFade returns 0 when no fade is active, and that the Active queries agree with what the draw calls render.